Batch search on the query-blocked and row-blocked paths first computes a full score matrix for a block of queries against a range of rows, and only then runs top-k selection over it. That matrix costs memory, costs time to write and read back, and its allocation can fail on large blocks. Nearly every score in it is thrown away, because it cannot beat the k-th best kept so far. I want batch search to keep only the scores that might enter each query's top k, and to return the same hits in the same order.

Right now `run_query_blocked` and `run_row_blocked` both allocate a score matrix, either through `allocate_scores(bq, rows)` or by taking one from `matrices`. They fill it with an sgemm-style product and then select per query. A failed allocation turns into `score_matrix_error`. For euclidean search, `search_batch` fills `query_sq` with each query's sum of squares on the non-per-query paths, and the row norms come from the engine. The matrix is the cost: it is written in full even though a query only needs scores better than its current k-th.

The new fused kernel in the engine already scores a tile of queries against packed row panels and tests each score against a per-query bar before the score leaves registers. What it needs from this file is a `fused::Sink`. I'll write a `HeapSink` holding one `topk::BoundedHeap` per query. Its `offer` pushes the hit and returns the new bar. That bar is the heap's worst score once the heap is full. Before then it is an open bar: minus infinity when higher scores win, plus infinity otherwise. The kernel's own `may_enter` lets NaN through to the sink, so the heap is probably the place where NaN gets dropped. I should check that `BoundedHeap::offer` actually does that.

A helper, `fused_top_k`, takes a query range and a row range. It builds a `fused::Problem` from `c.query(q_first)`, `c.engine.row(start)`, the row offset `start` (so the hits carry global row ids), the direction, and, for euclidean only, the query and row squared-norm pointers offset to the same ranges. It starts every bar at the open value, runs `score_and_select`, and takes each heap in sorted order. The query-blocked path calls it with rows 0 through `rows` and writes outcomes tagged `kQueryBlockedName`. The row-blocked path calls it per row block and writes its results into `candidates`. The existing merge then combines those candidates just as it does for the matrix path. In both paths the fused branch returns before any matrix is allocated, so no score-matrix error can come out of it.

I considered fusing only inside the existing selection loop over the matrix. That saves nothing, because the matrix is still written. Replacing sgemm everywhere is not an option either: the choice has to come from `fused::chosen()`, so it lives in a new `BatchContext::fused` field. The matrix path stays available as the fallback and for comparison. The per-query path is left alone, since it never builds a matrix.

Edge cases. Padding rows in the last panel are zeros and are never offered. In the row-blocked path `start` must offset both the row pointer and the row-norm pointer, or euclidean scores will be wrong on every block after the first. Euclidean distances need the same double-precision expansion the matrix path uses, or rankings will drift near ties. `k_eff` bounds each heap, so a block with fewer rows than k simply returns fewer hits. Other code that builds a `BatchContext` may need the extra field, and the header for the fused kernel has to be included.

Tests should run batch search with the fused path and the matrix path on the same data and require identical hits, row ids and order. They should cover dot and euclidean metrics, both score directions, query counts that are not multiples of the tile height, row counts that are not multiples of the panel width, several row blocks, k larger than a block, and NaN in the data.